When the sort's output file is written, all the dirty pages sit in the page cache until the final flush before the output replaces its target. On large sorts that flush is a long stall at the very end. The system should be asked to start putting output bytes on disk as soon as each piece is written, so the final flush has less left to do. Work files and direct output need no such handling. The same small byte and write helpers are also duplicated across several source files, and they should live in one place.

Right now this file writes each gathered piece of the table with a private write_all_at, a pwrite loop that retries on EINTR and fails on an error or a zero write. It also keeps its own copy of put_le32. The merge code and the outrec code carry the same helpers, and the record reading code has its own le32. Nothing after a pwrite tells the kernel to begin writeback, so every byte waits for the closing flush. My plan is to move write_all_at into the output-file module next to write_all and declare it in that header, which then needs sys/types.h for off_t. The little-endian helpers go into a shared header, and each local copy is dropped. I also add start_write_back there. Putting the hint in one helper is better than calling sync_file_range at each write site, because the rule that work files and direct output are skipped then lives in one spot.

In the split table writer, the hint goes only on the success path, for the same offset and byte count just written. A failed write still sets failed and leads to the kOutputWrite error. The merge half writer calls it after a successful pwrite, before the written offset moves forward. The result of sync_file_range is ignored because it is only a hint, and correctness still depends on the final flush. Tests should check that the output bytes are unchanged for both the split writer and the merge writer, and that a write failure still reports kOutputWrite.